While the window is open, a scan runs on the window's own thread, so the whole UI freezes until it ends. With thousands of documents, or one very large one, the window stops repainting, the tray does not respond, and the activity monitor fills in only at the end. Scans should leave the window's event loop free to turn the whole time. The monitor should still show every line in order and keep its cap on lines. Closing the window should stop a running scan cleanly, after the file it is on.

Right now frmMain hands the engine the poll timer on the GUI thread, so tmrCheck_Timer, the log and every sink run inline with painting and input. ListSink::WriteLine touches the QListWidget directly and defers only the scroll with a singleShot. Moving scans onto a ScanThread that hosts the timer makes WriteLine get called off the GUI thread, which is not allowed for a widget. So ListSink becomes a QObject. WriteLine only appends to a mutex-guarded deque, which it trims to the monitor cap because older lines would drop anyway. It posts one queued Drain when none is pending. Drain swaps the deque out, trims the list to the cap with a single removeRows, adds the batch with addItems and scrolls once. That keeps the old "one scroll per burst" economy and adds "one layout per burst". Posting per line would flood the GUI queue during a 5,000-file scan.

The settings record then belongs to the scan thread. But InTray and StatusString are written by the window (EnterTray, the tray tip), so they move out of Settings onto frmMain. The settings header and the load-settings test lose them. frmMain's timer() accessor goes, and so does Engine::timer(), because the timer may only be touched on the scan thread. Form_Load starts the thread only after Startup succeeds, so Startup's message boxes still show on the GUI thread. For shutdown, the destructor sets an atomic stop flag that the scan reads between files and posts a timer disable. scans_ is declared last so it is destroyed first, before the engine and the sink it uses.

The test should show the window keeps its event loop turning during a big scan: 5,000 small documents and one of about 30 MB. A zero-interval probe timer should never stall 100 ms or more, and the final "Finished" line must reach the list.